The dialog code works out where the program lives, both its folder and its file name, but only the file name is ever used, to derive the application's name. The unused folder part, and the comment describing it, make the code look as if the dialog relies on the program's location when it does not. The wanted outcome is a helper that yields just the file name, with the application name unchanged. The code should also be wrapped to the project's formatter rules.

Today `PlaceOfProgram` cuts `system.ProgramPath()` at the last `system.Separator()` and returns both halves. The folder is `std::nullopt` when there is no separator, and in that case the whole path becomes the file name. In this file, only `AppName` calls it, and it reads `.fileName`. Nothing here reads `folder`. The settings lookup makes its own cut of the program path and builds its own folder, so this copy adds nothing and could drift from that one. I'll replace the struct with a function that returns only the name after the last separator, or the whole path when there is none. That behaves exactly like the old `fileName` field. I don't want to remove the helper entirely and inline it into `AppName`, because keeping the name lookup separate leaves `AppName` focused on stripping the extension.

The edge cases stay as before. A path without a separator still yields the whole string. A name without a dot is returned as is. A dot inside a folder name doesn't count, because the extension is looked for only after the cut. Since `std::optional` is probably no longer needed here, I should check whether any remaining use in the file still needs its include.

I'm also rewrapping the delegating and member-initializing constructors so they match the formatter's line-length setting, the same rewrapping being applied across the other sources and tests. A test should pin down `AppName` for a full path with an extension, for a bare name with no separator, and for a name with no dot. It should also cover a folder containing a dot, to show that only the file name is trimmed.